AppData currently keeps a logger's setup and its log store side by side with the link state and the rest of the application state. Nothing marks the setup and the store as one unit, the log record, even though they always travel together. This matters when reading and writing log files and during realtime sampling. The AppData header should move out of the base area into the record area. The setup and store should be grouped under a log member so that the log can be handled as one thing. The realtime soak test, along with the other tests, needs to follow the new layout and keep checking the same behaviour.

AppData holds store and setup as direct members today. The realtime soak test reaches into data->store for the channel count and the running record count. It reads finished day files back with readLogFile(in, read->store, read->setup) and checks timestamps and channel-0 values per record. At the end it checks that the last day's store is still shown. Since the store and setup are being nested under data->log, every access in this test has to go through that path.

The edit to this test is mechanical. The constructor sets data->log.store.channelCount to 4. The run loop's bound check compares data->log.store.recordCount against kLogCapacity. The per-file read passes read->log.store and read->log.setup. The final record-count check, which expects kSecondsPerDay / 2 + 1 records for 00:00:00 to 12:00:00, reads data->log.store.recordCount. Fields that stay outside the log record are left alone. These are data->link.realtimeActive, the ui counters and the stamp helper, which probably reaches the store inside the fixture and needs its own look. I don't add forwarding accessors on AppData to keep the old spelling. That would hide the new grouping and leave two ways to reach the same data.

Some things should not change. readLogFile and writeLogFile still take the store and setup as separate arguments, so call sites keep passing both halves. Only their location moves, and the file format does not. The header include changes to record/AppData.h in the files that name it directly. This test may only get AppData through the fixture, and the fixture's header then needs updating too. The engine, the UI code and any other fixture that touches store or setup need the same renaming, and the build will list them.

The test's expectations stay exactly as they are. Each day gets its own file. Every sample lands in exactly one file, in order and stamped with the day in its name. The list is cleared 1 + kDays times. Heap use after midnight stays flat. If any of these moved, the reshuffle changed behaviour and was not just a rename.